Signing in to vesk from the CLI today always needs a person. `rizevev auth login` opens a browser, or with `--no-browser` asks someone to paste an address. That makes the tool unusable in CI pipelines and Kubernetes jobs, where there is no browser and no terminal. There is also no way to ask the CLI who is signed in, with what kind of credential, or whether the session still works. I want login to work unattended, either as a service account or with a CI system's own OIDC token. I also want a status command that scripts can check so they fail early when nobody is signed in.

The auth group currently registers `login`, `logout` and `get-token`. `login` is built inline and passed straight to `addNoBrowserFlag`, so the browser OIDC flow is the only entry point. Its examples cover only the interactive paths. The other parts of the work carry the need: `CredentialKind` distinguishes browser, key file, federated and environment sources. `Settings` now reads `RIZEVEV_ACCESS_TOKEN` and `RIZEVEV_FEDERATED_TOKEN_FILE`. `auth` gains `signJWT` for client assertions, and `runAuthStatus` is declared as a front-run command. This file has to expose all of that to users.

I keep a reference to the `login` leaf instead of wrapping it in `addNoBrowserFlag`, because I now need to attach several flags to it. I add `--key-file` and `--federated-token-file` as options on the existing login rather than as new subcommands. They are alternative ways into the same account store, and `logout` and `get-token` should treat them identically. The federated flag's help names the environment variable default, since a CI runner usually sets the path in the environment. Whether the two flags may be combined, and how they interact with `--no-browser`, is for `runLogin` to decide; that still needs a look. `status` is wired with `front(runAuthStatus)` rather than `session`, because it must report without contacting the platform. It gets `addOutputFlag` so scripts can use `-o json`.

The status help promises exit status 1 when nobody is signed in or when the active session cannot be renewed without a new sign-in. A browser account with an expired, unrefreshable token counts; an environment token probably needs care, since it is never renewed. Examples are added for each new path. Tests should pin that login with a key file and with a federated file each succeed without PATH openers or stdin. They should also check that status marks the active account with `*` and exits 1 with no accounts.